Hlv keeps its collaborators (api, auth, vpn, the virtual serial ports manager) and its start-up state (the last device id, the pending tunnel start, the domain list, the reload timer and flag) as public, writable fields. Any caller, test or window code can replace the VPN controller or change the waiting start behind the bridge's back, which would quietly break the signal wiring set up when the bridge is built. These should be readable from outside but no longer assignable. Tests still need a way to set up a last device or a waiting start without signing in. The VPN start tests must keep checking the same behaviour.

Today Hlv declares api, auth, vpn, language, virtualSerialPortsManager, domains, reloadDomainsTimer, reloadingDomains, lastDeviceId and pendingStart as public data members. The Q_PROPERTY declarations bind to those same members with MEMBER. The constructor creates Api, Auth and VidEru once and connects their signals to Hlv slots, and its comment says these collaborators live for the whole process. Nothing stops a caller from assigning a different pointer to vpn afterwards. The connections to onVpnConnected and onVpnDisconnected would then point at an object the bridge no longer uses. The same goes for lastDeviceId and pendingStart, which the start logic treats as its own bookkeeping.

The VPN start tests lean on that openness everywhere. They read hlv.vpn to attach QSignalSpy instances and to query profilePath(), username(), password() and getStatus(). They compare hlv.pendingStart against PendingStart::AfterDisconnect. They also write hlv.lastDeviceId directly, setting 7 or 5, to fake a remembered device. In checksBeforeRequest they call f.hlv()->auth->logout(), and in handOverWritesCleanedProfile they set hlv.auth->authenticated to true.

My plan is to move all of that state into private members with an m_ prefix. Reads go through const getters with the old names: api(), auth(), vpn(), lastDeviceId(), pendingStart() and the rest. I keep the Q_PROPERTY names and point MEMBER at the m_ fields, so the page still reaches api, auth, vpn, language and virtualSerialPortsManager by the same property names. For the two pieces of state the tests must seed, lastDeviceId and pendingStart, I add narrow setters whose names say they are test hooks, with a comment that the product never calls them.

I considered making the test classes friends of Hlv. There are at least two test classes, so friendship would have to grow with every new test and would expose everything, not just the two values that matter. Routing the tests through a real sign-in or a stored setting would be more honest, but it would make unit tests like startLastDeviceAnnouncesConnecting depend on the cloud. Explicit hooks keep the surface small and visible.

A few details need care in this file. vpn() and auth() return non-const pointers, so QSignalSpy can still take the object, and calls like stop(), logout() and setting Auth's own authenticated field keep working. That field belongs to Auth, not Hlv, so its access does not change. The pendingStart() comparisons and the getStatus() checks keep the same values: 1 after a stop, 3 once connected, and statusBefore unchanged in checksBeforeRequest. Through the fixture, the call becomes f.hlv()->vpn() and f.hlv()->auth(). TestHlvControl needs the same rewrite, including old and current in retiredBridgeIgnoresTheTunnel. In the bridge itself, the domain list also moves behind an object that loads the stored domains, and that needs checking wherever domains was used.

I do not want to change any test's meaning here. Every assertion should read exactly as before, only through getters and hooks: no profile reaches the controller on a failed reply, the cleaned profile and trimmed credentials are handed over, the password never reaches the log, and the waiting start is consumed. A compile error anywhere the old fields were assigned is the real check that nothing outside the bridge can overwrite them any more.